Deleting a card's photo should read the stored path and clear it as a single unit, like the other read-then-write operations. If anything fails midway, the photo and its recorded name must stay intact. A colleague's newer photo must never be removed.

Today `deleteFile` runs its body through `inOneCommit`. Inside it, it hand-builds the lookup on `m_db.iSQL` with `selectPhotoPath` and `pk_id`, takes `fpath` if a row exists, and only then decides whether to delete. The comment above the block promises that the read and the following write form one unit, and that a failed unit leaves the photo there and named. `inOneCommit` probably does not express that, so I want `inOneUnit`. I still need to confirm that `inOneUnit` rolls back on any exception and keeps the read and the write in the same transaction.

I also drop the inline query in favour of `storedPath(cardId)`. I should first check that it runs the same select and returns nothing when no row exists, because the empty-path early return depends on that. The `seen` mismatch check stays as it is.

The other file follows the same idea. Upgrade steps for a new database are now recorded in the same run as the indexes, in a transaction committed after theirs, so a database can still end up with indexes but no upgrade records.

A test should cover three cases. First, when a colleague stores a new photo after the card was read, that photo survives. Second, a failure after the read leaves both the path and the file in place. Third, a card without a photo returns early without error.